Opening a camera settings dialog pauses acquisition and restarts it afterwards, but that pause and restart can overlap other calls into the same camera. If the camera was lost, they also act on a stale acquisition state. They should run one at a time with other calls and start from the camera's real state.

Today `SuspendAcquisitionForDialog` reads `m_acqState` and calls `StopPreview` with nothing keeping other exports out. `ResumeAcquisitionAfterDialog` likewise changes format and restarts acquisition unguarded. The header rule is that every export holds `ExportScope` for its whole call, except the dialog launchers. Their modal loop would hold the lock for as long as the dialog is open, so the launcher itself cannot simply take the scope. Instead I take an `ExportScope` inside each of the two helpers. That way the pause and the restart each run as one serialized step, and other exports can still run while the dialog is open. The scope is recursive on one thread, so nested stops and starts that take it again are fine.

There is a second problem. A worker that ended by itself, for example because the camera was lost, leaves `m_acqState` at previewing or capturing. Suspend would then stop a dead acquisition and probably hand that state to resume, which would try to restart it. So I call `SettleAcquisitionState` first, under the scope, before reading the state.

Tests should check that a setter called from another thread waits until a suspend or a resume has finished. They should also check that after the camera drops, a dialog round trip sees an idle state and does not try to restart acquisition.